The C++ sources in the notation layer don't follow one formatting style. Constructor member-initializer lists are written with trailing commas and continuation indents, include blocks are out of order, and short switch cases sit on one line. I want all of these to match one consistent, tool-enforced style. Reviews should not be cluttered with layout noise, and later edits should produce minimal, readable changes. Behaviour must not change.

In this file, the QRVSimpleNotaStaff constructor starts its initializer list with the QRVNodeNoteAcc base copy after the colon. It then lists colors, gSStaffS, the four layers (figuraLayer, accLayer, captionLayer, ledgerLinesLayer) and the five flags. Every entry but the last ends with a trailing comma and is indented under the first. Some sibling constructors, such as QRVNotaFiguraContainer, QRVCadenceShape and QRVChordInMap, pack several initializers onto one line. So the layout depends on whoever wrote the constructor. The fix is to format every list in leading-comma style: one initializer per line, each line after the first starting with ", " under the colon. That way, adding or removing a member touches only one line.

The initializer order stays exactly the same, so member initialization order and any -Wreorder behaviour are unchanged. Only whitespace and comma placement move. A targeted rewrite of this one file would miss the others. The same rules should also sort includes alphabetically (KStaff and iOSX move up) and split one-line case labels. This is probably best done with a formatter config, run across the tree. A reasonable check is that the project builds cleanly and that rerunning the formatter produces no further edits. The existing tests should pass unchanged, because the compiled code is identical.